The drawing engine's error and status messages are all in Chinese. They cover bad certificate inputs, missing or malformed seed files, verifiable-draw refusals, invalid number ranges, empty lists and unknown project types. They show up in Chinese even when the rest of the interface runs in another language, and translators cannot pick them up at all. These messages should be translatable like the rest of the UI, under one shared group. With no translation loaded they must read exactly as they do today. Certificate contents and the input names stored in them must not change.

Right now every message the engine throws as a SuiteError is built from a QStringLiteral. That covers the mismatch text in ReadCanonicalInputs, the refusals in the VerifiableDraw constructor and SetPublicNumbers, and the seed and certificate failures in KeepCertificateAt and RevealKeptSeed. A literal is invisible to lupdate and never passes through an installed translator, so these strings stay Chinese whatever language the user picks. The other engine sources (number ranges, the generator factory, list generators) have the same problem, and I want them all to share one translation context, "Engine". That way translators get a single group, and repeated words such as "名单" or "图片列表" are translated once.

For most sites the fix is direct. I replace the literal with QCoreApplication::translate("Engine", …) and keep the existing .arg chains, so placeholders, argument order and the Chinese source text stay identical. With no translator installed, translate returns the source text, so the current wording comes through unchanged. The "（缺失）" fallback passed into the mismatch lambda is user-visible too, so it gets the same treatment.

DescribeInput needs more care. It holds a function-local static QHash that maps input names to readable words. If I filled that table with translate() results, it would be built once, in whatever language was active on the first call, and would go stale after a language switch. So I store the raw source strings as const char pointers marked with QT_TRANSLATE_NOOP, which lets lupdate still extract them. I translate only at the moment of display. The keys (kProjectInput, "MemberLists", "RanCount" and the rest) are the canonical input names written into certificates, and they must never be translated. Only the values change. A missing key now gives a null pointer rather than an empty string, so the check becomes a pointer test. The two wrapping formats, "%1（%2）" and the quoted "“%1”", have their own full-width punctuation, so they are translatable strings as well and not hard-coded around the translated word.

In the number-range code I avoid building phrases by joining what + "的" + "最小值", because that fixes Chinese word order. I give each field a plain form and a "%1的…" form and translate the whole phrase, which lets a translator reorder it. The same thinking applies to the optional "或允许重复" suffix in the list error: it is a separate translatable fragment, although fragments like that remain a little awkward for some languages.

Each affected file needs QCoreApplication included, and the translation sources have to be regenerated so the new "Engine" entries appear. I should also check that every caller shows SuiteError text as-is and does not compare it against fixed Chinese strings, since any such comparison would break once a translation is loaded. Numbers inside messages, such as the "0 到 14" range for project types, stay literal in the source text, just as they are today.

A test should pin down that, with no translator installed, every touched message is byte-for-byte what it was. That includes DescribeInput for a known name, which should give word plus name in full-width parentheses, and for an unknown name, which should give the name in curly quotes. With a test translator installed for the "Engine" context, the messages should come out translated. A second DescribeInput call after switching translators should reflect the new language. Canonical input names in a written certificate should not change in any case.